Saving works only from a generic source of lines. Nothing connects the editor's paragraph list to it. Users need to save a document either paragraph by paragraph, or as the word-wrapped lines they see on screen, with each display line written out as a line of the file.

Today the text writer consumes a TLineSource, which has a 0-based LineCount and Line(index), with the view valid until the next call. The paragraph list is 1-based and exposes two unit systems: ParaCount/FindPara, returning a node with Text and Length, and LineCount/FindLine, filling in a text pointer and length. I am adding an adapter that holds a reference to the list and a fixed Unit, Paragraphs or DisplayLines. It converts the index by adding one and dispatches on the unit. That is simpler than building two separate adapter classes or copying the text into a buffer. The returned view points straight into the list's storage, which fits the rule that a view lasts only until the next call.

For edge cases, a missing node or a failed FindLine yields an empty view rather than a crash. The index is narrowed to int, because the list's lookups take int. The list needs a look to confirm whether the caller has to hold its lock while saving, as the loader sink does. Tests should check the count and text in both modes, including the first and last index, and that wrapped lines come out exactly as displayed.